In the disease library header, the "0 items" count chip stretches to the full height of the header band. It reads as a tall block rather than a pill around its text. The title and chip should sit vertically centred in the row, each at its own natural height.

In the DiseaseTableHeader constructor, the horizontal row holds the "Disease library" TextMontserrat title, then a Chip wrapping m_chip, then a stretch. Both widgets go in with addWidget and no alignment, so the layout gives each the row's full height. The chip's own QHBoxLayout has margins of 12, 4, 12, 4. That means its painted background grows with the band instead of hugging the count text. The title also floats at whatever position the stretched cell gives it.

I'll pass Qt::AlignVCenter to both addWidget calls with stretch 0. With an alignment set, the layout keeps each widget at its size hint and centres it, so the chip stays a pill and lines up with the title. I'll add a short comment at the chip explaining why. The stretch, the column layout and its bottom margin of labelsHeight stay as they are. A test could check that the chip's height equals its sizeHint height, not the row's height, and that its vertical centre matches the title's.